A start that picks up what the last run left behind trusts those records too much. The pending voice recording, its memo folder, the list of watched folders and the recovery file may not be what they claim. A recording may be a FIFO, a memo folder may be the journal's own folder, the watch record may list tens of thousands of folders, and the recovery file may hold a hundred thousand entries for files that are gone. In any of these cases the app must still reach its hot keys within seconds. It must report each problem once, write or create nothing where it does not belong, keep the waiting voices for a later start, and quit on SIGTERM.

This test file already starts the real program as a child process with launch(). It reads the child's log through appLog(), checks that it still responds with answers(), and ends it with terminateWithinSeconds(). The earlier cases check that the start reaches "hotkeys: open=" and reports a given line. What has no coverage from outside the process is the data a previous run kept: the recovery file, which holds waiting texts, voices and screenshots, and the watch record. The code that takes these in should not hang or do harm when the content is odd. A unit test cannot show that the whole start survives it, because the hot keys and the signal handling only exist in the real process.

I see four ways the start can go wrong. A waiting voice whose recording is a FIFO could block the moment anything opens it to transcribe or attach it. A waiting voice whose memo folder is Store::itemsRoot() could lead the start to write a meta.json into the journal's folder. A watch record that names 75,000 folders could make the start walk or watch every one of them, and perhaps create "/g". A recovery file with 100,000 screenshots and three texts whose folders do not exist could take quadratic time if each entry scans every memo. That last risk is why storedMemo is moving to Store::index().find and why photoOfRecentMemo only looks at the newest memos after an lstat. It could also flood the log.

I am choosing one data-driven test that takes a kind and the line expected for it. Four near-identical functions would repeat the same setup. Each row names the exact text the start must report: " is not a regular file in its memo's folder", " is not a memo folder of the store", " folders more than 64; those are not looked in", and "(the first of 100000)". The first check after the run is that the count of that text in the log is exactly 1. That pins both that the problem is reported and that it is reported only once, not per entry or per retry.

For the setup, I point the data directory at data() and set Recovery::placesOverride to a file under Paths::stateHome(). Scope guards restore both and delete the recovery and watch files, so a failing row does not poison the next one. The recovery file is written through Recovery::save, and the watch record is written as compact JSON. The comment on that row notes that the short "/g/N" names keep it under the 1 MB bound, so the row reaches the folder cap and is not rejected for size. The memo in the voice rows needs a plausible id, a createdAt, a photoOnly kind, and, in the FIFO row, a folder name shaped like a real day and memo folder.

After the run, the voice rows must show that Recovery::load().texts still equals what was saved and that no meta.json sits beside the recording. The folders row must leave no "/g". I wait up to 10 s for the hot keys and 20 s for the report. The report may come from background work after the start, so it must not be required before the hot keys.

The test needs QJsonArray, QJsonDocument, QJsonObject, ItemNames and Recovery headers. I should check that mkfifo's header is already pulled in. The test runs a child process, so it is skipped under the thread sanitizer like its neighbours.